The backdrop image named in a user's configuration file is always looked up beside the executable, so a user who keeps their config and image together in their config directory gets the built-in backdrop instead. A relative name should resolve beside the config that names it, falling back to the executable's directory.

Today runEditor loads the backdrop from exeDir + settings.backgroundImage, whatever file the settings came from. userConfigPath can pick a config under XDG or the home directory, so a relative image name there never resolves to a file next to it. The load fails, and the catch quietly swaps in the built-in backdrop. An absolute name does not work either, because it gets glued onto exeDir. I want a small free function, testable like userConfigPath, that takes the name, the config path (empty when no user file was read), exeDir and an exists predicate.

The rules: a name starting with '/' is returned unchanged. Otherwise, if the config path has a slash, try its directory plus the name, and use that only if it exists. Otherwise fall back to exeDir plus the name, so the built-in configuration's name and old setups keep resolving where they always have. Subdirectory names like "pics/b.png" must still fall back correctly. runEditor passes userConfig only when userFile is set. Tests should cover the beside-config hit, the fallback for a subdirectory name, the empty config path, and the absolute name.